Two tools each carry their own loop for writing a buffer to a descriptor. They differ: one reports failure through errno, and the other drops its error and on Windows makes a single unchecked write. One shared, tested write routine should serve both, so their retry and error behaviour match.

This file has a private WriteAll that loops over ::write. It retries on EINTR, caps each call at 1u << 30 bytes, and treats a zero return as ENOSPC. Any other failure returns false with errno set. The stop-signal tool's WriteLine loops much the same way on POSIX. It stops quietly on failure or on a zero return, and on Windows it calls _write once with no loop. I am moving the routine into a common header so both tools use it. The local copy here has to go, or the name will clash.

The shared version needs to be written with care. WriteLine runs from a signal handler, so the shared WriteAll probably has to stay async-signal-safe: no allocation and no locks. It also has to build on Windows, where a branch for _write probably still needs checking. Tests should cover a short write being continued, EINTR being retried, and a zero return giving false with errno set to ENOSPC.